The setup window opened through the exported show-window call is never destroyed when the host's Qt application shuts down. It outlives its application and can be shown again under a later one. The window should be cleaned up when the application ends. A library unloaded before then must not leave a dangling cleanup behind.

Today _ShowSetupWin creates a TDlgTavel with no parent the first time it is called and stores it in _DlgTavel. After that it only restores, shows and raises the window. The only other way it goes away is through _CloseSetupWin, which ExitLibrary calls. If the host tears down its QApplication without calling ExitLibrary, the parentless widget stays alive in the global. A later application would find _DlgTavel non-null and show that stale window. So the window has to be deleted when the application object goes away. I can't give it a parent to handle this, and Qt's post routines fit exactly. I register one with qAddPostRoutine, only once, guarded by a flag. It clears _DlgTavel before deleting, so any re-entrant path sees null, and it resets the flag so a new application gets a new registration.

The opposite order also matters. If the library is unloaded while the application still lives, the registered function pointer would point into unmapped code. A destructor-attribute function in an anonymous namespace therefore calls qRemovePostRoutine when the flag is set. It still needs a look whether _CloseSetupWin already nulls _DlgTavel, so the routine doesn't double-delete. A test should show the window, destroy the QApplication, create a new one, and check that showing builds a fresh window.